The helpers inside the anonymous namespace of this file are flush with the left margin. Elsewhere the code is indented one level per nesting. The other files touched alongside this one show the same drift: unindented anonymous-namespace bodies, preprocessor directives with a leading space, long initialiser lists wrapped by hand, and trailing comments with two spaces. The project wants one consistent layout so that reviews show real changes instead of whitespace noise. It also wants an automatic formatter to pass without rewriting the code. Nothing should change in behaviour.

Right now the small colour helpers in this file sit at column zero, even though they live inside the anonymous namespace nested in VrkUI. These are lightened, darkened, lightenedBy, darkenedBy, blackAt, whiteAt and shadowCoreSize. The namespace VrkUI and the inner namespace lines themselves stay where they are. Only the body of the anonymous namespace is out of step. The code is correct: lightened maps a channel toward 255 by the factor k, darkened scales it, and shadowCoreSize clamps the grown width and height at zero before rounding. The need here is purely layout. The formatter settings the project uses probably indent the contents of inner namespaces while leaving top-level namespace bodies alone. That is why only this block moves.

I am re-indenting the body by one level and leaving every token untouched. This includes the wrapped brace initialiser in shadowCoreSize, whose continuation line stays aligned under the first element. One option is to put the helpers on one line each or collapse the two-line return. I am not doing that, because it goes beyond what the formatter asks for and would mix edits to content with edits to whitespace. Another option is to drop the anonymous namespace and mark the helpers static. That would change linkage structure for no gain, so I am not doing it either.

The same formatting pass touches the other files. It pulls the #error directives to column zero, indents the anonymous-namespace helpers in the snapshot and artwork code, joins the eventOn initialiser onto one line, expands the one-line Case struct, and trims the double space before trailing comments. No test needs to pin down behaviour, since nothing semantic moves. The real check is that the build still compiles, the existing tests and snapshot comparisons still pass unchanged, and running the formatter again yields no further edits.